Our labels draw their text on one line only, so a long hint or description runs past the label's right edge and is clipped or spills over whatever sits beside it. I need a label that breaks its text into as many lines as it takes to fit the label's width. It should break between words, honour explicit line breaks, and cut a single word only when that word alone is wider than a line. The caller also needs to know how much extra height the text took, so the widgets below can be moved down instead of being drawn over.

At present every label goes through GuiLabel, which draws the whole string on one row. DrawToolTip is one example: it hands its text to one GuiLabel, 45 high. Nothing measures the text against the label's width, so a long string overflows. To wrap, I must know where the text stops fitting. That has to be measured the same way raygui measures when it draws. For each codepoint it takes the glyph's advanceX, or the rec width when advanceX is zero, scales it by fontSize over baseSize, and adds the text spacing. Breaking at a fixed number of characters would be simpler, but it would be wrong for any proportional font, so I measure each glyph.

I am splitting the work in two. TextWrapLineLength is a pure function. Given a font, size, spacing, text and width, it returns the byte length of the first line. It walks codepoints with GetCodepointNext, remembers the last blank, and stops at a newline or at the end of the text. Once the running width exceeds the limit, it breaks at the last blank. If there was no blank, it cuts the word at that character. The `i > 0` guard means a line is never empty unless the text is empty or starts with a newline. If the font has no glyphs, the function returns the whole line up to the newline instead of indexing into nothing.

GuiLabelWrapped builds on that. The usable width is the bounds width minus twice the LABEL border and four times the LABEL text padding. Each line is copied into a fixed buffer and drawn with GuiLabel at the same size, lineStep further down. Blanks at a break are skipped so they don't start the next line, and one newline is consumed. The function returns the height added, which is zero for a single line. There are two bounds here. The line buffer holds 256 bytes including the NUL, so snprintf truncates a longer line. Drawing also stops after 16 lines. Both are limits I accept for UI strings. I still need to declare both functions in the header and check each caller that should now use the wrapping label and its returned height.

The measuring function is where a test can be exact, because it needs no window. I can build a fake Font with baseSize 10 and every glyph 10 wide, drawn at size 20 with spacing 2, so each character is 22 wide. The test should check these cases. A line that exactly fits is kept whole. With two blanks, the break comes at the later blank. A word longer than the line is cut. A width of 1 still yields one character. A newline ends the line before the width does.